When the GIF info dialog first opens, the frame pictures are not centred in their boxes, apparently because placement runs before the dialog has been laid out. They should sit centred (or fall back to top placement when too tall) from the first display onward.

PlaceImages takes the client area from leftScroll_->viewport(), using 196 or 216 only when a dimension is not above zero. Before the first show, the viewport probably has not been laid out and reports a small non-zero placeholder size. That means the fallback never applies, and the centring arithmetic for top and left starts from the wrong numbers. I could defer placement to a show event, but the boxes have a fixed size. The scroll area's own width and height, minus twice frameWidth(), are therefore correct before any layout pass, which also lets me drop the hard-coded constants.

The existing guards still hold: a missing gif_ gives zero sizes, and a negative top falls back to the label height. A test should build the dialog, place images before showing it, and check that the offsets match the fixed box size minus its frame.